Test programs that need Qt run against the real user's home directories, so settings, caches or files written by tests can leak into, or be influenced by, the developer's own environment. Each such test program should run in a home of its own, isolated from the user's personal folders.

Today the shared main() for Qt test programs forces the offscreen platform when QT_QPA_PLATFORM is empty. It skips creating a QApplication when --gtest_list_tests is passed. It does nothing about where the application looks for personal folders. Anything the code under test writes through the standard per-user locations therefore lands in the real home. That pollutes it, and leftover state can make runs depend on one another.

I'll call a helper from a new header, cadraxis::essai::isolerDossiersPersonnels(). It sets up a private home for the process. The call goes first in main(), before any Qt state that might cache paths is created, and it runs even when only listing tests. That keeps it simple and harmless. The helper itself and its build wiring still need writing. A test should check that the standard writable locations resolve under the temporary home, not under the user's.